Each of our picture-drawing tools (the start screen, the video still, the formula gallery) carries its own copy of the command-line handling, the font check and the BMP writing, and the copies have drifted apart. The start screen pins its resolution to 96 dpi and verifies the file size. The gallery trusts Qt's BMP writer. The video still writes its bitmap by hand. Every tool should behave the same way: refuse to draw with a substitute font, write an uncompressed 24-bit BMP that does not depend on the screen, and report failures the same way.

Today the start screen's main does everything itself. It creates the QGuiApplication and insists on exactly one argument, returning 2 with a usage line otherwise. It walks kSerif, kSans and kButtonFont through fontIsInstalled, which compares the QFontInfo family with the requested one. It builds a 646 by 533 RGB888 image, sets dots per metre to 3780 so the header does not carry the screen's resolution, and draws. It bails out if firstLinkFitsLabel fails. Finally it saves through Qt's BMP plugin and checks the written size against kBmpFileSize, which is 54 plus 533 rows of 1940 bytes (1938 bytes of pixels padded to a multiple of four). The gallery does a weaker version of the same thing, checking italic as well as family but not the size or the resolution. The video still has its own writeBmp.

The problem is drift, not a single bug. Every guarantee the window relies on lives in one tool and is missing from the next. I want one place, picture.h, that owns those guarantees. It should offer picture::canvas to create an image with fixed resolution metadata, and picture::run to handle arguments, the application object, the font check, drawing and writing. Each tool then keeps only its drawing code. Here that becomes drawStartScreen, which returns the image, or a null QImage when the first link overflows its label. So run has to treat a null image as a failure and write nothing.

The fonts are handed over as a lambda rather than as a list because a QFont cannot be resolved before the QGuiApplication exists, and run creates it. The font check inside run should compare italic as well as family, as the gallery did, so the start screen loses nothing and the gallery keeps its stricter test. fontIsInstalled, the QFileInfo size check and the includes it needed all go away from this file.

I still need to look at whether run writes the bitmap by hand, as writeBmp did, or through Qt. Either way the resulting file has to stay an uncompressed, bottom-up 24-bit BMP, so the byte count kBmpFileSize encoded still holds. The video still's fonts need pulling into small functions so they can be listed for the check. In the gallery, roman's hinting preference should be named explicitly, since Qt's default follows the screen's resolution.

A test should pin a few things down. Running the start screen tool with one path produces a file of exactly 54 + 533 × 1940 bytes, at 96 dpi. A wrong argument count still exits with 2. A missing face, or a failed label fit, gives a nonzero exit and no output file.